The summary form is long and split over several tabbed pages, and it is awkward to fill in. The long text boxes give no hint of how much room is left, so the user learns only at the check that a text is too long. When a check fails, the user gets the message but still has to hunt for the box it means. With the keyboard, Tab does not carry on from one page to the next. We want a live "used/limit" count beside each limited long box that turns red once over the limit. We want the failing box shown and focused, and easy keyboard movement between pages.

Today SummaryForm is a QTabWidget whose constructor builds each page with buildPage and keeps one widget per field in m_controls, in table order. For a full-width control with a caption, the caption goes on its own grid row above the box and the box takes the next row. firstFailedCheck runs the required checks first, then the length checks using Values::formLength, and returns only the message. So the caller has nothing to point the user at.

For the counts, I keep a parallel vector m_counts with a QLabel, or null, per field. I create the label only when the field has limit > 0, in the same branch that lays out the full-width box. I put it on the caption's row, right-aligned, so the caption and count share one line. The row then advances once when either of them exists, not once per label. updateCount uses Values::formLength on storedText, the same measure the length check uses, so the number the user sees cannot disagree with the check. It turns red only when used is strictly greater than the limit, and a text exactly at the limit stays in the normal colour. I hook the refresh through EntryControls::onChange rather than connecting signals by widget type here. That helper, and EntryControls::text and setText, need to learn QPlainTextEdit, and that is work in that other file. I call updateCount once at construction so the label is filled before any typing.

For Tab across pages I considered rewiring the chain with setTabOrder. But widgets on hidden pages are not focus candidates, so the chain would not really carry over. Instead I record, per page, the first and last field index, and install an event filter only on those two controls. In eventFilter, a plain Tab on the last box of a page that is not the final page goes to the first box of the next page. Shift+Tab, or Backtab, on the first box of a page after the first goes to the last box of the previous page. I mask off KeypadModifier so the test is on the real modifiers. At the ends of the form the keys fall through to the normal behaviour. A filter on the control sees the key before a QPlainTextEdit would insert a tab character, which matters if a long box ends a page. Ctrl+PageDown and Ctrl+PageUp become QShortcuts with WidgetWithChildrenShortcut context, so they only act while focus is in the form. They go through goToPage, which wraps around with a modulo.

One edge needs a look: the first/last tables start at -1. A page with no fields would make the at() calls fail. I am relying on the field tables putting at least one field on every page, and that is worth confirming.

For the failed check, firstFailedCheck gains an optional QWidget** out parameter, defaulting to null so existing callers keep compiling. A small lambda sets it and returns the message, so both loops report the control they stopped on: the first empty required box or the overlong one. SummaryForm::reveal forwards to EntryControls::reveal, which walks up through tab widgets making each page current and then focuses the control. The window that runs the checks probably still has to pass the pointer and call reveal, and the header needs the new declarations.

A test should pin down several things. The reported control is focused and its page current for both kinds of failure. The count reads "used/limit" and is red only past the limit. Tab from the last box moves to the next page's first box, and Shift+Tab goes back. Tab on the last page's last box does not jump. Ctrl+PageDown on the last page wraps to the first.